When the shape browser cannot open its section database, it says only "Cannot locate index table INDEX.DB" and shuts down. The message does not name the file or give the reason. A user cannot tell a missing database from one they are not allowed to read. That happens often once the database is installed read-only or in a folder they cannot write. The browser should still work wherever the database can be read. Where it cannot be read, the message should name the file and the cause. The browser must never modify the database file.

Today, when the index table fails, the listing code catches the db::DatabaseError and shows a fixed message. The Browser test MissingIndexEndsTheProgram compares the boxes against exactly two strings: "Cannot locate index table INDEX.DB" and "Application will be shut down". Whatever the database layer knew about the failure, such as the path or a permission error, is dropped. A missing folder and an unreadable one therefore look the same. I want the listing code to append the error's message after a newline.

That changes what the Browser test has to assert. The full text now depends on a temporary path and on wording from the database layer, so I won't pin it exactly. I'll require two boxes. The first should start with the old line plus a newline and contain the alias folder root + "nowhere". The second should still be "Application will be shut down", and termination should happen exactly once. The SelectForm test probably needs its expectation extended the same way, and the QString PrintTo belongs in a shared header so failures print readably across suites.

The bigger gap is that nothing exercises a database the user cannot write. Running the suite as root would hide it, because root ignores file modes. So the real check has to run under an ordinary user. I'll have the parent test prepare a copy of the shipped database, make either the file or its folder unwritable, and then rerun this test binary filtered to a child test that drops to an ordinary user. The child builds the browser on the database folder it was handed and reports back line by line. It reports any boxes and the termination count. If the browser started, it also reports the listed table and its status, then switches to "C - Standard Channels", searches "C380", and checks that the report page mentions the shape found. The child fixture skips itself when it is not launched as a child, so a normal run doesn't execute it on its own.

The cases are a read-only file with a write-ahead log, a read-only folder with a rollback journal, and a read-only folder with a write-ahead log. The first two should read normally: 289 wide-flange sections, 3 channels after the search, and the report of C380X74 shown. The third cannot work. SQLite needs to create its -wal and -shm files beside the database, and the folder refuses that. For this case I expect the named-file message to come through. It should name the database file, say that it cannot prepare the statement and attempts to write a readonly database, and end with the folder and "Permission denied". That wording is probably built where the sqlite Connection formats its failures. It still needs a look to confirm that it appends the errno text for the folder.

After the child exits, the parent restores write permission and compares the file's bytes with the copy taken beforehand. A browser that only reads must leave the database byte-for-byte unchanged, even in WAL mode where a checkpoint could otherwise touch it. The parent also asserts that the child finished with exit code 0, and prints the child's output on any mismatch so a failure is diagnosable.

Edge cases: skip when no shipped database is staged, and name each parameterised case through PrintTo so the parameters print readably in test output. The design programs' own write check, which they need for screening marks, is a separate concern. The browser path here should only read.